The HTML report becomes unusable on large sites. With ten thousand pages the browser spends many seconds laying out the full table before anything can be read, and each sort or filter change handles every row again. A long site summary also pushes the table far down the page. The report should open quickly whatever the site's size: show a first part of the matching pages at once, more on request, and a count of how many match. Sorting, filtering, the bookmarkable address state and the marking of broken links and empty titles must keep working as before.

Right now `HtmlWriter::Page` builds each page's table row as finished markup. It holds a `tr` with class `broken` when the page has a broken link, and `td` cells classed `num`, `empty` or `link`, all passed through `EscapeForHtml`. `Finish` writes every row into the `tbody`. The script then sorts by pulling all `body.rows` into an array, comparing cell `textContent`, and appending them back. It filters by toggling `hidden` on each row. The browser therefore lays out the whole table on load and touches every row on each click or keystroke. On large sites, laying out that many rows is what takes seconds.

I'll stop putting rows in the markup. Each page becomes a small JSON object holding its cells and a `broken` flag. Numeric fields go in as real JSON numbers from `values[column].number`, so the script can subtract them without `Number()`. The pages sit in a `script type="application/json"` block that never runs. A header object goes in the same block: per-column `numeric` flags, plus the indices of the title and broken-link columns. Those indices are offset by one because the File column comes first, and they are -1 when the column isn't selected. The script parses this once and keeps an `order` of indices and a `visible` subset. It renders batches of 100 through `createElement` and `textContent`, and a "Show more" button adds the next batch. Building rows as text rather than `innerHTML` means page text never becomes markup. Virtual scrolling is the obvious alternative, but it needs fixed row heights and much more script. Paging in batches is simpler and still meets the need.

Sorting now works on indices. I'll add `|| a - b` as a tiebreak so equal values keep their original order whatever the browser's sort does. Filtering matches against strings I precompute once: each page's cells joined by tabs and lowercased. The count text changes to "N of M pages match; K shown". The `empty` check moves into the script as a trim of the title cell, and the `num` and `link` classes come from the column metadata.

The JSON has to be able to sit inside a script element. I'll dump it with `error_handler_t::replace` so bad UTF-8 in a title can't throw. Then I'll rewrite '<', '>' and '&' as \u escapes. In dumped JSON those bytes can only appear inside strings, so a byte-wise pass is correct and nothing can close the element or open a comment. To avoid building one large JSON value for the whole site, I'll dump the header, drop its final brace, and stream `"pages":[` plus each stored page string with commas between them. With no pages at all, this still gives a valid empty array. The summary `pre` also gets `max-height: 40vh` and overflows in both directions, so the table stays near the top.

Some tests need to follow. The tag whitelist loses `td` from the page rows and gains `button`. The scanner must skip the data block the way it skips the style and script, and still count exactly one nonce-bearing script and exactly one data block. The escaping checks should look for the \u003c forms of the hostile path and title inside JSON strings. They should also confirm the summary still escapes that path as HTML, since the summary stays markup. The old assertions on `tr class="broken"` and on the `empty` cell no longer hold in the static file. The row-order helper that read files and hidden rows from the DOM probably needs rework to run the script or read the JSON instead.

Worth pinning down: numeric sort is by value, not text. Descending order and ties keep a stable order. Address restore of `sort`, `order` and `filter` still works. The more-button is hidden once everything is shown. A view whose sort column isn't present falls back to the original order.